Cancelling a file's in-flight requests always cancels every one of them, whoever sent it. Real CancelIo only cancels requests issued by the calling thread. Callers need a way to cancel just one thread's requests on a file, so tests can model per-thread cancellation correctly.

Today CancelFileRequests walks the IRP records under the table lock and pins every managed, unfreed record whose file matches and whose location does not exceed its stack count. It then runs cancel routines on all of them, so there is no per-thread filter. The IRPs also never record who sent them: NewFileIrp sets the file object and OriginalFileObject but not Tail.Overlay.Thread. To filter by sender, NewFileIrp has to stamp Tail.Overlay.Thread with KeGetCurrentThread(), which is the field Windows itself uses. The cancel loop can then skip any IRP whose Thread differs from the requested issuer.

I make the issuer an optional PETHREAD that defaults to nullptr, with null meaning "all requests". That keeps existing callers unchanged and avoids a second function. One thing still needs a look: IRPs built by other paths may not set Thread, so they only match when no issuer is given. Tests should check two things. Requests sent from two threads, cancelled for one issuer, cancel only that thread's IRPs and return the right count. Passing no issuer still cancels them all.